Actors installed from the same flows each carry a full private copy of those flows, even though almost none of them ever change a command. Actors built from equal flows should share one copy. Only an actor that actually alters a command, for example through an arrangement or a jump's computed time, should get a copy of its own. Other actors must stay unaffected by that change.

Today cCmdRun::Begin calls ApplyArrangements on *m_pCmd directly, and it does so even when nothing is queued. In cFlowState::Step, a reference `cmd` to *e.m_pCmd is taken before Begin runs and used afterwards. Once flows become shared and copy-on-write, writing through m_pCmd would change every actor that shares that list. So Begin has to ask the actor for a writable command first. It should only do this when flow.m_lArrange is non-empty, so that an actor with no arrangements never detaches from the shared copy. Getting the writable command may re-point every flow state at a fresh copy. That means any reference to the command taken before Begin can be stale. In Step I read the command through e.m_pCmd for the advance-message check and the parallel flag, and bind `cmd` only after Begin.

The same rule applies elsewhere. PrepareJump writes m_sTime, and it should do so only when the value differs. The tests need updating to read a.Flows() instead of m_Chara.m_vFlow. A new test should check three things: arranging one actor's command leaves the other actors and the source flows untouched, the arranged actor's states point into its own copy, and the unaffected actors still share one list.